The page tabs in the property view's tab strip are painted by hand, so screen readers and outside UI drivers cannot see them. Each tab should show up as a page tab named by its caption, with its selected state reported. Pressing a tab should switch pages the way a click does, and an invalid page should still refuse to be left. Readers should also hear which page came up when the selection changes.

Today CTabStrip is a plain QWidget that paints its tabs itself. Qt's default accessible interface for it exposes a single widget with no children, so a reader gets no tab list and a driver has nothing to press. The fix is a custom accessible interface that gives a PageTabList with one PageTab child per tab. Each child has a caption name, a rect, a selected state, and a press action that goes through the same path as a mouse click, so page messages are posted and the invalid-input refusal still holds. The factory needs registering, and the constructor is a convenient place to do that. It probably has to tolerate being called more than once. Children must be stable objects so readers keep their ids.

In SetCurSel, after update(), I'll send a Focus event on the newly selected child. I'll only do that when accessibility is active and the selection isn't kNoSelection, and I'll guard against a null interface or child. A test should cover the roles, count, name, indexOfChild and parent, selected state, child identity, and pressing: activation, leaving messages, and refusal.